Reading the plan's rows and building today's practice are moving to a model where the day's shared inputs (topic questions, earlier answers and similar) are gathered once and then handed to both steps. The benchmarks for reading the plan's rows and building today's practice from rows in memory still use the old calls. They should follow the new model, keeping that one-off gathering out of the timed loop, so the numbers reflect only per-iteration work.

Right now BM_ReadingThePlansRows calls readPracticeInput with just the record, kEarlierRecords and kToday. BM_TodaysPracticeFromRowsInMemory reads the input once, then calls buildTodayPractice with the input, the options, window.data and a TopicQuestionSource. readPracticeInput is gaining a PracticeSources parameter, and buildTodayPractice is changing to take one in place of the raw window data. I also expect the record store to gain a topicAnswers call that fetches answers for several topic keys at once, so it probably has to be implemented by every store, fakes included. I'll build the sources with todaySources, passing {kToday, 1, 0}, window.data and the question source, behind a small sourcesOf helper so both benchmarks build them the same way.

I build the sources before the loop in both benchmarks so the timings cover only reading or building. This means the reading benchmark now needs its own TopicQuestionSource, and it has to be created before the sources and outlive them, since the sources probably refer to it. The build benchmark still advances the seed on each iteration, while the sources are built with seed 0. I need to check that todaySources does not depend on the seed, or the varied seeds would no longer cover everything they used to. At minimum, both benchmarks should compile and still return non-empty due lists and question lists.